Two signal handlers now each keep their own copy of the program name and their own way of writing a last message to standard error with async-signal-safe calls. One is for fatal signals and one is for the deadline timer. The copies can drift apart. Both should share one way of printing "program: …" so every last message looks the same and is written the same way.

Today the fatal-signal handler in this file keeps a static program_name, defaulting to "camscope", which install_signal_handling sets. It has a private write_to_stderr that calls write on STDERR_FILENO. It then prints the name, ": ended by SIG", the sigabbrev_np abbreviation and the bug-report line as separate writes. The deadline code does almost the same with its own program_name and write_text. install_deadline_handler already receives the same program string, so I can let the deadline side own the name. It will offer one function, write_last_words, that takes an initializer_list of C strings, writes "program: " and then each text. The fatal handler then calls it with "ended by SIG", the abbreviation and the trailing advice. That lets me drop unistd.h, the local name and the helper here.

The handler must stay async-signal-safe. Walking an initializer_list and calling write meets that, and so does sigabbrev_np's fixed table, since nothing allocates. The order still matters, though: the deadline handler has to be installed before a fatal signal can arrive, or the name is unset. install_signal_handling already calls install_deadline_handler first. A test should check that a raised SIGSEGV, for example, still prints "program: ended by SIGSEGV; please report…" and still dies of that signal.